Two things are wrong with how results are reported. A formula that only carries a note about how it was read, such as CuSO4.5H2O being read as a hydrate, makes the run exit with status 1, as if something had failed. And when the element table lacks an element, the full report still prints a "Formula Mass:" figure that quietly leaves that element out, so it is easy to mistake for the real mass. Reading notes should not count as failures. A missing element should mean no mass anywhere, with the report saying what is missing. The help text should match, and should also describe ion notation.

Right now every message goes through one channel, `Notice`. The calculation's "Element: … Doesn't exist in database" uses it, and so do notes like "read as CuSO4·5H2O; for the count 4.5 write CuS(O4.5)H2O". The help promises exit 0 only when there is "a mass without a notice", so a harmless reading note gives status 1. The help has to say "With --mass and --list, an empty mass means…" because of how missing elements are handled. The calculation marks the result with `MassIsPartial()` but still sets the mass text to the partial total. `WholeMass()` then blanks it only in those two modes. `Single` prints the report when `View.Mass` is non-empty and ends it with "Formula Mass: " plus that partial total.

I'll split reading notes into their own stream on the view, a `ReadingNote` call kept in a `Notes` vector, alongside `Notices`. The analysis tests now expect `Notes` to hold the isotope-pattern and point-reading messages while `Notices` stays empty. So the exit code can rest on notices alone, and the help can say status 0 covers "with or without reading notes". The code that sets the exit status still needs a look to confirm it reads only notices. For the mass, the calculation now leaves the mass text empty whenever any symbol is missing. It also writes "(without Xe, Cl)" on the Total line, naming each missing symbol once. That makes `Partial`, `MassIsPartial` and `WholeMass` redundant, so they go. I could have kept the flag and blanked the mass only in the report path too, but then every mode would repeat the same check. An empty mass from the source says it once.

That changes `Single`. With a missing element, `View.Mass` is now empty, so gating the report on the mass would drop the report entirely, and the report is exactly where the "without" total explains the gap. I'll gate on `View.Report` being non-empty instead. The closing line becomes "Formula Mass:" with a space and the mass only when there is one, so no trailing blank. The mass mode just prints `View.Mass`, empty when incomplete. The list mode takes `View.Mass` directly. Stripping the unit suffix is a no-op on an empty string.

Output ordering: a new `Tell` helper writes notices first, then reading notes, each as "Formula: message" on standard error. The analysis text path and `Single` share it. In the list mode, the existing rule is that the analysis's notices are only added when the calculation had none ("need not tell again"). That check must see only real notices, not notes. So I take a copy of `View.Notices` rather than the old reference, which also stops the appended notes from altering the view. I append `View.Notes` after that branch, before joining with "; ". Whether the analysis's own `Result.Notes` reach the list and the JSON output needs checking in the parts of that function I'm not changing.

The help text gets reworded to match. Empty mass now applies in every mode, and "notice" becomes "note" where it means a reading note. The exit-status table loses "read as a notice tells". I'm also adding a line on ions in plain text, such as Fe3+, NH4+, SO42-, [Fe(CN)6]4-, SO4 2- and SO4(2-), since the analysis tests now charge these as read, with a note where the digits could also be a count.

Tests should pin down several things:
- CuSO4.5H2O exits 0 and its note still appears on standard error after any notices.
- A formula with a missing element prints an empty line under --mass and an empty mass field under --list.
- The full report for such a formula ends in a bare "Formula Mass:" with the "(without …)" total above it.
- Repeated missing symbols, as in XeClXe, are named once in the total but noticed each time.
- In list mode, notes are joined after the notices.